Scripts that react to the bill acceptor's state can only get the human log lines today, such as "* Idling" or "* Escrow - 50-USA". Matching on that display text is fragile, because any wording change breaks the script. Scripts need a short, stable name for each status code the log knows, such as "idling", "escrow" or "power_up". Rejecting and failure should be covered too. A code that has no log line should yield no name. The log text itself should stay exactly as it is.

The status text module keeps three tables of Row entries: kStatusLines for the plain states, kBillEvents for escrow, stacked and returned, and kRejectReasons. Each Row pairs a code with its display text, and Find walks a table and returns only that text. StatusText handles rejecting and failure before it reaches the tables, since their lines depend on a sub-code, and falls back to kStatusLines otherwise. Nothing in the module gives a caller a short identifier for a status, so a script would have to compare against display strings.

I'll attach the name to the row that already holds the text. Keeping names in a separate parallel table would mean keeping two lists of codes in step. I'll add a third field, name, defaulting to nullptr, so kRejectReasons and any other table keeps compiling without touching it. Find needs the whole row, not just the text, so I'll split it. FindRow returns a pointer to the matching Row, and Find becomes a thin wrapper that returns the row's text or nullptr. That keeps StatusText and RejectReasonText unchanged. The new StatusName answers rejecting and failure directly, as "rejecting" and "failure", because they have no row in either status table. It then tries kBillEvents, then kStatusLines, and returns nothing when neither holds the code.

The return type is std::optional<std::string_view>, because every name is a string literal with static storage and nothing needs an allocation. The header therefore needs <string_view>. Names follow a lower-case, underscore style. Some are shortened where the text is long, such as "busy" for "Device is busy" and "cash_box_out" for "Cash Box out of position". The header comment promises that every code with a line has a name. Every row in the two status tables must therefore carry one, or StatusName would build a string_view from a null pointer. I'm filling all of them.

The edge cases are codes that are absent from both tables and both special checks. 0x16 falls between Accepting and Stacking and has no row, so it must give nullopt. So must any unknown byte. Rejecting and failure must get their names whatever sub-code they arrive with, since StatusName takes only the status byte. Whatever feeds these names to scripts still needs a look, to confirm it treats a missing name the way it treats a missing line.

A test should check a sample from each source: 0x14 gives "idling", 0x10 gives "power_up", and the escrow constant gives "escrow". It should check that rejecting and failure give their fixed names, and that 0x16 and an unused high code give nothing. It should also loop over every code where StatusText returns a line and assert that StatusName returns a non-empty value, which pins down the header's promise. A regression check should confirm that StatusText output for a few codes is unchanged after the Find split.